A renderer's sandbox stops it from opening sockets, running programs and writing beside the drawing, but it can still read any file the host user can read. A drawing that takes over its renderer could therefore read unrelated files. Each renderer should be able to read only beneath the folders of the drawings it was started for. The escape-probe test should show that reads outside those folders are refused. Existing tests that assume renderers exist before any drawing arrives should still hold.

Today the pool spawns every renderer with the same arguments: memory limit, CPU seconds and a scratch directory. Nothing in them bounds reading, so any renderer can serve any drawing, and the sandbox has no way to tell a drawing's folder from the rest of the disk. My plan is to have spawn take the folders a renderer may read, pass each one as a read-beneath argument, and have the Worker keep that list so the pool can match a job only to a renderer whose folders cover the drawing. The folder comes from the path alone, through QFileInfo's absolutePath. That avoids touching the disk on the bus's thread, where a stalled or frozen file system would block calls. I am not adding any lookup that resolves symlinks there.

This changes when renderers come into being. They now start for a folder, probably when a drawing from that folder is first asked for, rather than all up front. The liar test waits for exactly two live children, so it has to create them first. I'll copy the bracket drawing as honest.drw into the test's folder, next to liar.drw, and open and print both it and the original bracket, which lives in another folder. That gives one renderer for each folder before the test takes its before snapshot. The callers test that counts descriptors probably needs to count only descriptors pointing into its own folder, since the pool may now hold other files open.

For the sandbox test I'll add a "read" escape. It should report "the sandbox held: read was refused (Permission denied)". The test's name should say that the renderer cannot touch files beyond its drawings, not just that it cannot write beside them. The test renderer's read probe still needs checking: it must aim at a path outside the drawing's folder, or a refusal there proves nothing.